Setting a nice value on a process's threads other than the main one gives poor answers. If a thread simply exits between being changed and being checked, the whole operation reports failure, even though nothing wrong happened. If a thread starts new threads while the walk is running, those new threads keep the old nice value and the result still claims success. Failure should be reported only when a call was refused or may have reached a thread of another process. Every thread of the process should end up with the new value.

Today SetOtherThreadsNice reads the process's task directory once. For each thread id other than the main thread's, it opens that thread's own directory to pin it, calls setpriority by id, then checks with faccessat that the directory still answers. If the directory does not answer, the result is false. So a thread that ended right after a successful call, or one that ended before the call so that setpriority found nobody and failed with ESRCH, makes the whole process look like a failure. The directory is read only once, so a thread created mid-walk by a thread not yet handled is never seen. The code also manages descriptors by hand with close() on several paths.

When the pinned thread is gone after the call, I want to ask what its id names now instead of giving up. I'll read /proc/<tid>/status and take the thread-group id through TgidOf. If nothing has that id (ENOENT or ESRCH when reading), or a thread of this same process has it, the call did no harm. If another process owns it, the call may have reached that process, so the answer is false. If the status file can't be read for another reason, I can't tell, so it also counts as false. If setpriority failed with anything other than ESRCH, the call was refused, and that is false whatever happened to the thread. If the directory still answers, the thread lived throughout and the setpriority result stands. I'll put this in a helper, SetPinnedThreadNice, so the loop stays readable. One gap is left: the kernel could hand out the id and free it again between the call and the look. Ids are handed out in a cycle, so that window is narrow, and the comment should say so plainly rather than hide it.

For threads started during the walk, I'll rewind and read the task list again, up to a fixed number of readings (four). I'll track ids already handled in an unordered_set so each thread is set once. I'll stop when a reading finds nothing new, or at the end of a reading in which anything failed. A fixed cap is better than looping until stable, because a process that keeps spawning threads must not hold us forever. The set can allocate, so I'll catch bad_alloc and return false instead of letting it escape.

The descriptors move to procfs::UniqueFd. fdopendir takes over the descriptor it is given, but I still need a task directory descriptor for openat on each thread entry. So I'll duplicate it with F_DUPFD_CLOEXEC, hand the copy to the stream, and release it from its owner only after fdopendir succeeds. Each thread directory becomes a scoped UniqueFd, which removes the manual close.

The test hook has to move with this. A single callback before the call can't set up the case where a thread dies between the call and the check. So the hook takes a ThreadStep: kPinned before setpriority and kSet right after it. It is renamed to SetThreadHookForTesting, and the header declares the enum. Existing tests that use the old pinned hook probably need updating to the new signature.

Tests should cover four cases. First, ending a thread at kSet and leaving its id free must still give success. Second, ending a thread at kSet and giving its id to a process outside the target must give failure. Third, ending a thread at kPinned, so setpriority meets ESRCH and the id stays free, must give success. Fourth, a thread that spawns another while the walk runs must have its child end up with the new nice value. The main thread's value must stay untouched in all of these.